Error messages about levelset files print paths in two different styles. The writer that opens and appends to a levelset wraps the path in double quotes and shows it exactly as given, with forward slashes even on Windows. The rewrite, editor and open-levelset code print the path unquoted and in the platform's native form. When a writer error is wrapped in an outer message ("… was not continued: …"), one sentence can name the same file both ways. Every message should name a file the same way, so users see one consistent form of the path.

Right now `LevelsetWriter` builds each failure with `"\"%1\""` around the raw `path` or `m_path`. That covers the missing file in `openExisting` and `open`, the file-pattern refusal, "Cannot open", the identity check, the moved-or-replaced message and "Cannot reopen" in `reopenSameFile`, the cut-short message in `appendWhole`, and "Cannot write to" in `append`. Nothing converts the separators. Meanwhile `LevelsetRewrite`, `EditorDocument` and `OpenLevelset` each keep a private `native()` in an anonymous namespace that calls `QDir::toNativeSeparators` and prints the result bare. `OpenLevelset::continueFrom` wraps `writer->errorString()` inside "%1 was not continued: %2", so both styles end up in one sentence.

The root cause is that there is no single way to print a path. Three copies of `native()` and one quoting convention have grown apart. I'll pull the rule into one shared helper, `printedName`, in its own header. I'll delete the three `native()` copies, use the helper in the writer too, and drop the writer's literal quotes. Adding `native()` to the writer as a fourth copy would fix the separators, but it would leave the next drift just as easy. Keeping the quotes and adding them elsewhere would also unify things, but most messages already read unquoted, so I'll follow them. If quoting or eliding ever becomes wanted, the helper is the one place to change. For now it should probably do what `native()` did, so the messages that already used `native()` read the same as before.

I'll keep the multi-argument form `.arg(printedName(path), opened.problem)` wherever two values go in. Chaining `.arg` calls would let a path containing something like "%2" be substituted a second time. The single call fills both placeholders in one pass. The system's problem text and `RegularFile::writeFailure` output pass through unchanged. Only the path is reformatted.

A few edge cases need care. An empty path in `open` still returns "No file was chosen." before any path is printed, and `openExisting` skips its exists check for an empty path, so the helper never has to render an empty name in those spots. The file-pattern refusal prints the pattern itself, such as "*.z80", through the helper too. That text is fine because the cancelled-dialog row in the tests only matches "file pattern". The editor's unreadable-drafts note passes a comma-joined list of paths through the helper, as it did with `native()`. That works as long as the helper only rewrites separators, which I should keep true.

Other places need attention too. Each former `native()` user needs the new include. The writer's `#include <QFileInfo>` stays because `openExisting` still uses `QFileInfo::exists`. The `<QDir>` includes in the other files may now be unused and are worth a look. The helper's header and source also need adding to the build. I should also search for any other message that still quotes a path by hand.

In the tests, the "missing folder" row's expected status should read "No levelset is open: Cannot open <dir>/missing/set.z80: No such file or directory." with no quotes. On a platform whose native separator is '/', the path text itself stays the same. Any other test that matches quoted paths from the writer, such as the moved, cut-short or does-not-exist messages, needs the same update. A small test of the helper itself would pin down that it converts separators and adds no quotes.